With resume turned off, a download to a file deletes the earlier file before the new download starts. If that download fails or stops partway, the user ends up with nothing. The wanted behaviour is that the earlier file stays exactly as it was until a complete new answer has arrived and replaces it.

The doc comment on the resume setter says that with it off, the earlier part is deleted and the download starts again. That means a download that breaks off destroys a file the user already had. The change here is to the documented contract: off now means the whole file is asked for again, and the earlier file is left untouched until the whole answer comes and replaces it. The resume-on text stays as it was: the entity tag in the side file, the naming rule for long names, and taking the rest only when the tag matches and the answer is the file's bytes.

The actual write path lives elsewhere and probably has to write to a temporary location, then rename over the target only on a complete answer. That still needs a look. A test should check that a failed or cut-off download with resume off leaves the old file byte-for-byte intact, and that a complete download replaces it.